The reverb's band-pass filter runs slower than it should. Its state update is one long serial chain through every pass, so the latency of each step sets the whole reverb's running time. Each step currently waits on extra rounding work that almost never changes the result. The aim is a faster reverb whose output stays bit-identical to today's.

Today onePole widens the state to long double and computes y + (x - y)*c. It then computes (y + 1) - 1 in extended precision and returns that value rounded to double. The next step of the chain cannot start until both extra operations and the final rounding finish. As a double, that adjustment almost never changes the value. It does change states below about 2^-64, which become 0, and now and then it shifts the last bit through rounding. So the common path pays its latency for nothing. The output must not change, so I can't just drop the step.

My plan is to round e to double straight away and hand that on. Beside it I compute the literal value, compare the two with sameBits, and on a mismatch take a branch that stores the literal. Comparing bits rather than using == should also catch a sign-of-zero difference. The branch has to stay a branch: a conditional select would wait for both values and gain nothing. So I add __builtin_expect and an empty asm volatile to keep the compiler from turning it into a select. A test should check that the result is bit-identical to the old formula for ordinary states, for states below 2^-64 (expected to become 0), and for cases that differ only by last-bit rounding.